When a POP3 reply line exceeds 64 KiB, or a receive fails because of a reset, the client raises ESockError but leaves the connection open. That connection can no longer be used: leftover bytes would be read as the next reply, and a later QUIT would go into a broken dialogue. In both cases the connection should close first (OnDisconnect fires, no QUIT is sent), and only then should the error be raised.

At present ReadReply handles the peer-close case through ConnectionClosed. That path closes our side via RequestCloseSocket when Connected is true, ignores any ESockError from the close, and then throws ConnectionClosedText. The other two failure paths work differently. When ErrorManager(WSAEWOULDBLOCK) raises for a reset, the ESockError goes straight out. The over-long-line check, where partial plus the new bytes exceed TransferBufferSize, throws "Line too long" with the socket still up. Either way the caller sees Connected as true on a stream whose position is lost, so the next command could read the tail of the long line as its reply, and a teardown might send QUIT into it.

My plan is to move the close-if-connected logic out of ConnectionClosed into a private DropConnection, and have ConnectionClosed call it before throwing. Before the line-too-long throw I call DropConnection directly. For ErrorManager I wrap the call in a try/catch on ESockError that drops the connection and rethrows. That way the original error text survives, and I don't have to predict which codes ErrorManager turns into exceptions. EAbortError is not an ESockError and is left alone. I also update the header comments. Tests should pin down three things after both errors: Connected is false, OnDisconnect fired once, and no QUIT was written.